The level-file limit messages in this file do not follow the project's formatting rules. Some lines run past the column limit, and short single-statement `if`s are wrapped differently than elsewhere. The file should be brought into line with the formatter so that format checks pass and new code nearby looks the same. The message text and behaviour must not change.

Some lines in this file run past the column limit, probably 100. In `OverLimit` the string concatenation breaks after `", but the map has " +`, and that first line is too long. In `FileLimitsMessage`, the `OverLimit` call for the spring point count is also too long. The no-points check is a two-line `if`, but it fits on one line, and the formatter's short-if rule would join it. I am changing layout only. I re-break the concatenation so every line fits, move `MaxFileSpringPoints` onto a continuation line aligned with the call's open parenthesis, and put the `PointCount < 1` check on one line. The validation code being written alongside follows the same style, so this keeps the directory consistent.

I am not splitting `OverLimit` or adding temporaries to shorten lines. That would change the structure for a purely cosmetic need. The edge case is the built string itself. Every piece must stay in the same order, with the same spaces and punctuation, including the `" too many)."` tail. Existing tests that compare the exact messages, such as the one for too many points in one spring, should pass unchanged. Running the formatter check again should leave the file untouched.